Several flowsheet commands in the workbench only write an entry to the action log and do nothing else. Import Flowsheet asks for a .vsim file and records it, but no flowsheet arrives. Exporting a hierarchy asks for a target file and writes nothing. Create Active Model for a block, in all three modes (view, create, use), only logs the block's name. Renaming blocks and streams does not refresh the open views.

Users need these commands to do their work:
- Import should bring another simulation's flowsheet into a hierarchy.
- Export of a hierarchy should write a standalone simulation, keeping the values changed inside it.
- Active Model should show, create or adopt a model built from a block's current settings.
- Edits should mark the document modified and refresh the views.

Right now `ImportFlowsheet` ignores its hierarchy argument. It opens the file dialog and only records "flowsheet: Import …". `FileExport` with a non-empty instance path returns S_OK after logging, and the comment there admits the gap. `DoCreateActiveModel` maps the mode to a word and logs the block name. `OnRenameBlock` and `OnRenameStream` log without updating views. The `CFlowsheetHost` edit paths (rename, delete, paste, add global, set variable) reset `m_built` but tell the document nothing. So the modified flag and the views go stale after flowsheet edits.

For notification I'll give the host an `onChanged(LPARAM hint)` callback and route its edits through one `Changed(hint)` that resets the build and fires the callback. `AdoptStore` then sets the callback to call `SetModifiedFlag` and `UpdateAllViews` with the hint. The alternative is to sprinkle UpdateAllViews calls in every document command. That would miss edits made straight through the host's COM objects, such as `SetPropertyText` on a variable. The two rename handlers still get explicit block and stream hints.

For import I want testable entry points that skip the dialog. `ImportFlowsheetFile(target, path)` loads the other simulation with `LoadSimulation` and finds its Flowsheet type. It passes that type's good text to a new host `ImportInto`, which replaces the target's body. That way the target keeps its own name and its leading comment. `FlowsheetContainer` resolves the hierarchy interface into the type to replace: the simulation or the Flowsheet type itself means the root container; a Flowsheet-kind type means itself; anything else is rejected. Bad files report the problem and return FE_BADFILE. A missing flowsheet returns FE_NOTFOUND. Locking is checked both before the dialog and inside the host.

Export splits into `ExportSimulation(hierarchyPath, path)`. An empty path keeps the old `SaveSimulation` behaviour. For a hierarchy, `FileExport` first checks that the path names a `UnitKind::Hierarchy` unit, before the dialog appears, so a block path fails early. I copy the settings and keep only the values whose path starts with the hierarchy prefix, compared case-insensitively. I strip that prefix so the values land on the new root. I build `SimulationContents` relative to the target's directory. I then replace or insert the "Flowsheet" definition with a "Model Flowsheet … End" shell whose body is the hierarchy's good text, and I clear goodText and errors. The file is written through `ReplaceFileContents`. Writing the whole store keeps the library models the hierarchy relies on, which is why I don't emit the flowsheet text alone.

For active models the host produces the text: the block type's good definition, renamed, with the declarations adjusted to the instance's current values. The document picks a name of the form `typeName_blockName` and adds a numeric suffix while a visible palette type has that name. That handles creating twice from the same block. View mode only stores the text in `m_activeModelText`, prints it and records the action. Create and Use parse it into the simulation palette; if the parse reports errors, the half-made type is removed. Use then switches the block to the new model with `UseModel`. The lock blocks only Use, since Create merely adds a type. A stale block, one without a path or a unit, returns FE_STALE.

Tests should cover several cases:
- Exporting "Train2" opens as a flowsheet of just that train, with its Fixed spec moved to "T201.Level".
- Exporting a block path gives FE_NOTFOUND.
- Importing a flowsheet into TankTrain replaces its children but keeps the name line and the comment.
- A nonsense file leaves the text untouched.
- Viewing an active model creates no type, and its text carries the changed Area value.
- Use switches the block's model type.
- Creating again yields a distinct name.